The DSP benchmarks each carry their own copy of the loop that feeds looped audio through a processor in 512-sample blocks at 48 kHz and reports "rt_factor". The copy in the doubler, rotary and sync-delay benchmarks does not flush denormals, though the shared stereo helper does, as the real chain does. These benchmarks therefore run under different conditions and their numbers can't be compared. I want every benchmark to drive processors through one common block loop, so they all share the same conditions and the same real-time-factor reporting.

Right now runBlocks in this file builds two looped one-second sources (the voiced 180 Hz harmonic signal with seeds 1 and 2). Each iteration it copies numChannels blocks of blockSize samples into scratch buffers, calls processBlock(channels, blockSize), guards both buffers with DoNotOptimize and ClobberMemory, and wraps position once another block would run past sourceLength. It then sets rt_factor as iterations times blockSize over sampleRate. The loop is almost the same as the one in the processor-chain benchmark and the one in runStereoBlocks in the shared header. The copies have drifted. Only the header version sets up ScopedFlushDenormals, and it passes only the left block to DoNotOptimize.

I'll put one templated runner in the shared header. It takes the left and right sources, a channel count and any callable with the (float**, int) shape, flushes denormals, and owns the counter. runStereoBlocks becomes a thin user of it. I won't widen runStereoBlocks to take a processor, because the benchmarks here pass lambdas, may use one channel, and need their own voiced source rather than uniform noise. I'll keep runBlocks as a one-line forwarder so runStereo and its callers stay as they are. The local blockSize constant and the cstring include go. sampleRate stays as an alias of stereoSampleRate, since the source generator probably still uses it.

On edge cases: with numChannels of 1 only the first block gets refreshed, and the second stays a zeroed buffer. The runner takes its loop length from the left source's size, so both sources must be the same length and at least one block long. What needs checking is that each benchmark still reports rt_factor with the same formula. Figures from these processors may move now that denormals are flushed here, which is the intended effect and not a regression.